The test harness has to follow the server's new connect signature, which takes a separate key for per-address limits. Tests also need a way to send several lines before any password check finishes, so limits on requests that arrive at the same moment can be tested.

Today the harness's `connect` calls `on_connect(id, address, now)`. `line` encodes the fields, hands them to `on_line`, and then runs `finish_jobs()`, which drains `runner.jobs`. So every password hash completes before the next line goes out. That is why no test can model thirty registrations or a burst of wrong logins arriving together from one address. The new tests need exactly that: they check that a limit is charged when a request is taken on, not when it is answered.

I'll pass the address as both the display address and the limit key, since the harness has no separate key to give. Then I'll split `line` into a `queue_line` that only sends and a `line` that sends and then finishes the jobs. Existing tests keep their behaviour unchanged. A test can call `queue_line` several times and then `finish_jobs()` itself, and then check that at most two hashes per address were admitted.